The archive job writes its long-description member file (the vexo_ file) into the current directory, which is usually the directory being archived. That leaves a stray file in the user's tree while pkzip runs, can clash with the user's own files, and fails where that directory is not writable. The member should live with the job's other temporary files, and the list handed to pkzip should point at it there. The archiver should also be invoked as a given program path, kept as one word even if it has spaces, rather than always as bare "pkzip".

Today RunArchiveJob creates the member file through CreateMemberFile in context.MemberDir, takes ownership of MemberDir plus the drawn name, and writes only the bare member name as the last line of the list file. That bare name works only because pkzip runs with the current directory equal to MemberDir. The list and comment files already go to context.TempDir as ziptmp1- and ziptmp2- files. ZipCommandWords always starts the command with the literal "pkzip". So the job's one non-temporary artifact lands in the user's work directory, and which archiver runs depends entirely on the interpreter's lookup of that word.

I will drop MemberDir from ArchiveJobContext and create the member in TempDir, the same place as the other two files. Because the member is no longer in the current directory, the list line has to carry the full path, and memberFile.Path() already holds it. pkzip stores a listed file under its own name alone, so the archive entry keeps the 12-character vexo_ name. I will say this in a comment, since a reader could expect the temp path to leak into the archive. The other option is to keep the bare name and change pkzip's working directory to TempDir. That would break the relative archive name, such as arc, so a full path in the list is the right fix.

For the archiver I will make ZipCommandWords take the archiver path as its first parameter and give the context an Archiver member, which RunBuilder fills from run.Archiver. The tests still brace-initialise the context with five fields, so Archiver has to come last and probably needs a default. I still need to check what that default is, and how run.Archiver gets resolved, probably beside the program in line with the help-file change that stops looking in the current directory.

Edge cases follow the old behaviour, only in the new directory. A name clash with an existing file in TempDir must draw a fresh name and leave the other file untouched. The archiver deleting the member itself, as with -m, must still count as no error. A throw or a termination signal during the run must still remove all three temporary files. The member's path goes into the list line as a single string, so spaces in TEMP are not a concern there. In the command, the archiver path and list path must each stay one word even when they contain spaces.

Callers outside this unit also change. RunBuilder builds the context without MemberDir. The end-to-end tests now expect the list's last line to be Temp plus the member name. The test that watches a run in progress should find three names in Temp, one starting with vexo_, and nothing added to the work directory.

In this test file, Record's helper should accept a last list line only if it starts with Temp + "vexo_", strip Temp to get MemberName, and read the member from that full path. The expected list should end with Temp plus the member name. The clash test should plant the taken name in Temp and check that afterwards only that file remains there. The test where the member is taken away should remove it from Temp. ZipCommandWords should be checked with an archiver path containing a space, coming back as the first word, whole.